Today only the application delegate hears about the application's life: launch, becoming active, resigning, going to the background or foreground, termination and memory warnings. Any other object that wants to react, such as a cache, a view or a controller, has to be wired through the delegate by hand. Status bar turns are not announced at all. There is also no way to tell the toolkit that the time changed significantly, or that protected data became unavailable or available again. Apps ported from iOS expect all of this as standard UIApplication notifications on the default NotificationCenter, posted after the delegate and with the usual names.

Right now each life-cycle method on UIApplication (launch, resignActive, enterBackground, enterForeground, becomeActive, terminate, deliverMemoryWarning) calls the matching delegate method, and most of them update state_. Nothing is posted. setStatusBarOrientation asserts the main thread, returns early when the orientation has not changed, and stores the new value. Nothing outside the delegate can observe any of this. Ported code that subscribes to UIApplicationDidEnterBackgroundNotification and similar names therefore never hears anything.

I want each of these transitions to post a notification on NotificationCenter::defaultCenter(), with the application as the object. The post goes after the delegate has been told, which is the order iOS code relies on: the delegate has set things up before observers run. Posting happens on whatever thread made the change. I won't hop to the main thread, because the existing calls don't either, and status-bar changes already assert the main thread. I'll add a small private helper, post(name, userInfo), so every site is a single line and the object argument can't drift. In launch, the notification carries the launch options as userInfo and is posted right after didFinishLaunchingWithOptions, before the launch-URL handling.

Several posts come along for free from the existing guards, because those guards return early when nothing changes. Entering the background twice posts once, and resignActive posts only when the app was Active. In a sequence like launch followed by enterBackground, the observer should see the resign notification and the background one, each after its delegate call. The test should capture that interleaving. It logs delegate calls and notification names into the same list, so the order between them is visible.

Two events have no entry point yet. deliverSignificantTimeChange is just a post, with no state to keep. Protected data needs state: a new bool, true by default, read through isProtectedDataAvailable. setProtectedDataAvailable ignores a call that doesn't change the value. When the data goes away, the "will become unavailable" post happens before the flag flips, so observers can still read protected files. When the data comes back, the "did become available" post happens after the flag flips. A repeated false should post nothing, and the test will call it twice to check that.

The status bar turn posts the will-change orientation and will-change frame notifications before storing the new orientation, and the matching did-change pair afterwards. The userInfo carries UIApplicationStatusBarOrientationUserInfoKey: the new orientation in the "will" notification and the old one in the "did" notification, as an int64 in a Value dictionary. The frame notifications get no userInfo here. Setting the same orientation again must post nothing, because the existing early return already covers it. The test should check that exactly four notifications come out, and check their order and userInfo values.

The name constants are plain const char* strings whose text matches the identifier, so ported code can compare names. They belong in the header next to UIApplicationState, and the header comment should document the contract. Along the same lines, UIWindow should post when it becomes visible, becomes key, or resigns key. makeKeyWindow needs to remember the previous key window so it can post the resign notification for it, and post nothing when the window was already key. The implementation file needs the NotificationCenter include. The tests need a small thread-safe observer log that removes itself in its destructor, so that notifications from one test don't reach observers left over from another.